The history command can show, diff, export and verify journal entries, but it cannot put a recorded read back on the drive. Today the only way to do that is to export or rebuild a parameter file by hand and then run restore FILE. Users want `history restore ID`. It should read the drive, send only the values of that recorded read that differ, and read them back. It should take the same `--no-verify` and `--backup` safety as the other write commands and exit the same way restore FILE does.

Today SafeWriteCommands::Restore does everything in one piece: it checks the backup target, loads the file, reads the drive for the file's numbers, saves a backup, compares, and sends the rows that differ. A history restore needs the same steps from the backup-target check onward, but with a ParamSet taken from a journal entry rather than a file. I'll split the method. The no-argument Restore keeps loading the file and then hands the set to a new overload that takes the values. I'd rather not have HistoryCommands copy the comparison and write logic, because the read-back, verify and backup behaviour would drift apart. I move CheckBackupTarget into the overload so that both callers get it. It now runs after LoadFile instead of before, so a bad file is reported before the backup target is checked.

The only wording that names the source is the "nothing was sent" message, which says "the file's values". I'll have ReportNothingToSend take a `whose` string. The file path passes "the file's", and history passes something like "the recorded read's". HistoryCommands needs a ParaContext to construct SafeWriteCommands, so it takes the context now, not just the args. The write-safety options also have to be factored out so history can register them. A test should check several things. Restoring an entry that isn't a read exits 4 and sends nothing on the wire. A real restore sets the differing values, and the journal records the before and sent values. A second restore prints the "recorded read's values; nothing was sent" message.